The main window core calls back into the main window's command object to load the keyword table and set its language. It should not need to know that object exists. Whoever starts the window should hand those steps to the commands once the window has loaded. Tests and the program should keep the same startup behaviour.

Today MainCommands derives from WindowCommands and overrides SetLanguage and LoadKeywords. The window holds it through setCommands, so loading the window calls back into the commands. That creates a dependency from the core up to the command layer, and every test fixture and the program have to remember to call form->setCommands before Form_Load. I want to drop the base class and the overrides. In their place MainCommands gets one entry point that runs LoadKeywords and then SetLanguage(form_.language), in that order. The keyword table should be in place before the language captions are applied.

GameProgram::start, the settings-file test and the fixtures then call that entry point right after Form_Load instead of registering the commands. The fixtures do it through their afterLoad hook. A hidden dependency on load order needs a look. SetLanguage reads form_.language, so it must run after Form_Load has settled that value. The existing command and menu-view tests should still pass: the keywords still work and the captions match the language.